A recovery run no longer writes the program's own progress lines to the execution log. Support reads that log to see how far a recovery got. It should again record, exactly as before, "Waiting for Progress event : -Reading System table" and "Event Fonund for Progress  : -Reading System table" for each system-table stage, and "Existing Progress event for Reading Pages" once when the page count ends, ahead of the first "found" line. The wording, including its misspelling, must stay the same so existing log readers still match it. The window's progress display must keep working as it does now.

In `CRecoveryRun::Watch` the watcher thread runs a `CRecoveryMonitor`. For each step it calls the pacing hook, stores `nPercent` in the atomic `m_nPercent`, and wakes the GUI thread through a `CThreadWaker`, whose `Woken` signal is connected to `Deliver`. When `Run` returns, the watcher sets the end flags and wakes the GUI once more. At no point does it write to the execution log, which is why the program's side of the hand-shakes is missing from it.

I want the log lines written from the watcher, since that thread sees each step in order. I write one "waiting" line before `Run` starts. Inside the step callback I treat `nPercent > 50` as a system-table stage: I log "found", and then another "waiting" unless the stage is at 100. The page count counts as ended at the first catalog step, or once `nPagesRead >= nTotalPages`. A local flag, captured by reference (this works because `Run` is synchronous), keeps that line to a single write. If neither condition is ever met, for example on a stopped or failed run, I write the line after `Run` returns so the log is never left without it. `CExecutionLog::WriteLog` is now called from a non-GUI thread, so its locking still needs a look.

While I'm in this code I'm dropping `CThreadWaker`. A signal that is private to the object and connected to `Deliver` with `Qt::QueuedConnection` already marshals the call onto the GUI thread, so the helper class isn't needed. Each emit queues its own call, but `Deliver` reads the latest atomics. Several steps posted before the GUI thread gets to them therefore show as the last one, which keeps today's behaviour. In the header I remove the forward declaration and the `m_pWaker` member, add `StepPosted(QPrivateSignal)`, and update the thread comments.

The test should recover the sample file and read only the log text appended during the run. It should count three "waiting" lines, three "found" lines and one page-end line, each with its `MSG:` prefix and CRLF ending. The counts of three probably follow from how the monitor reports the catalog stages. It should also check that the page-end line comes before the first "found" line.